The draw entry dialog accepts whatever the number fields end up holding. A number typed outside 1 to 45 is silently moved to the nearest bound. Two equal numbers, a bonus number that repeats one of the six, or a date in the future all pass unchecked. So a mistyped draw gets stored without the user noticing. OK should refuse such an entry and say which field is wrong and why. The dialog should stay open with what was typed, so the user can correct it.

Right now each number spin box uses CorrectToNearestValue and is bound straight to form.UpDown[i]. A typed 50 becomes 45 before OK ever sees it, and OK just accepts. TForm3 is plain state with no check of its own, so nothing tests uniqueness or the date. Putting the check in the view alone would leave the model untested. Instead I give TForm3 a BitBtn2Click that returns true or false, and the view and FakeUi both call it.

To let it see raw input, TForm3 holds the typed text per field as an optional string. When the text is absent, the spin box position is used. The check parses each of fields 1..7 and requires 1 to 45. It then compares every pair i<j: a duplicate involving the bonus number (field 7) gets its own wording, and the later field is the one blamed. Last, it refuses a date whose day is after latestDrawDate, comparing floors so the time of day does not matter. Only on success are the numbers written into UpDown. The check sets ErrorText and ErrorField, with 0 meaning the date.

drawEntryEarliestDate and drawEntryLatestDate move above the class so latestDrawDate can default to the latter. The eighth byte keeps its clamping and binding.

Tests should pin down out-of-range text, duplicates among the six, a duplicated bonus number, a future date, an untouched field falling back to the spin box position, and that a refusal leaves UpDown unchanged.